The source and test files don't follow one consistent layout. Namespaces and classes open their brace on the same line, while functions put it on its own line. Some short functions sit on a single line. Many statements and test expressions run well past a comfortable width, which makes diffs and side-by-side review awkward. I want the whole codebase, tests included, to follow one uniform formatting style with a tighter line width and brace placement that matches functions. No behaviour should change, so the existing tests must keep passing unchanged in meaning.

Today this mixer-settings test file opens its anonymous namespace with the brace on the same line. Several statements are much wider than the rest of the code. The range-for headers in OnlyAKnownBoostLimitIsRestored and OneUnreadableLevelRestoresNoLevels run long, as do the write calls that build nested QVariantMap initialisers in OneUnreadableLevelRestoresNoLevels and ARouteWithoutANameRestoresNoRoutes. The same habits appear elsewhere. There are one-line function bodies like wantsListing, errorFor and newUUID, namespace braces on the same line, and class ModelFixture opening its brace on the same line. These are probably inconsistent because the formatter settings never fixed a column limit or a brace rule for namespaces and classes.

I'd rather settle the formatter configuration and reformat everything mechanically than hand-edit individual lines. A hand pass would drift again on the next edit, while a single configured style gives the same answer every time and can be checked in review or CI. The rules I'm after are these: namespace and class braces go on their own line, as function braces already do. Short functions are not collapsed onto one line. Anonymous-namespace contents are not indented, which fixes newUUID in the tap engine. A narrower column limit forces the wrapping, with continuations indented one level from the statement.

The edge cases are the nested brace initialisers. For the range-for over pairs and QVariants, the initialiser list should move to its own continuation line, leaving the element list intact, rather than being split inside a pair. For write with its QVariantMap, the formatter should break after the first argument and keep each key–value group whole. Raw string literals such as the routes JSON must not be split, because their contents are test data. Streamed messages after EXPECT macros should wrap before the insertion operator.

The change reaches every file, including the listing code, scene tests, tap engine and tap tests, and the shared test fixture header. No test needs to change in meaning. What must hold is that the current assertions compile and pass exactly as before: the restored boost limits, volumes staying empty on an unreadable level, routes staying empty on a nameless route, and the aggregate-description keys. Running the formatter again afterwards should produce no further edits.